The process-launching source keeps single-statement bodies on the same line as their condition or loop header, for example `if (tick) tick();` and `if (...) return false;`. The other sources are moving away from that style as well. This makes the code harder to scan and to set breakpoints on. It also makes small edits touch more than they should. The wanted outcome is one consistent layout across the codebase: every controlled statement sits on its own line, indented under its header, with no change in behaviour. That keeps reviews focused on real changes rather than formatting noise.

In this file, `EndsWithNoCase`, `CommandLine`, the argv-to-`char*` loop before `execv`, `Tick`, and `ResolveProgram` all put the body of an `if` or range-for on the header line. Elsewhere in the project the same cleanup is under way. Short `if` and `while` bodies are being split onto their own lines. One-line function bodies like `UseCNumericLocale` and `SetUi` are being expanded, and the Windows-1252 table is being re-wrapped. So the cause is a style setting, probably a formatter configuration that disallows short statements on a single line, applied project-wide. This file is one part of that sweep.

I keep the braces out and simply break each body onto an indented line. That is the least intrusive form and matches what the other files get. Adding braces everywhere would be a larger, different rule and would make this file diverge. I touch nothing semantic. The `.bat` check still prepends `/bin/sh`. The `.exe` fallback still strips four characters. `WaitForChild` and the `tickMutex` copy in `Tick` keep their structure. I watch for dangling-statement mistakes when splitting: each new line must stay the sole body of its header, with no accidental following statement pulled under it.

No new tests are needed, since behaviour is unchanged. The existing tests for command-line building, program resolution, and child waiting should still pass as they are. The useful check is to rerun the formatter over this file and confirm it produces no further edits. It should also be run over the other sources so the layout settles in one pass.